The main window of the VRX service tool has rough edges. The status bar shows only the port's state, and that line wraps. Nothing tells the user what the last action did, and input made while an exchange blocks the window is not dropped. Every run starts the window at the default size in the centre of the screen. When the window is smaller than a tab, the tab is squeezed until its texts are cut. There is no "About" entry. Buttons that write to an instrument carry no explanation.

Wanted: the status bar reports the last action's outcome next to the port state. The window reopens where it was closed. Tabs scroll instead of clipping. An "About" window is reachable from the top strip. Buttons that write to an instrument, including the journal's, have tooltips that say so.

Today BuildWindow sets a fixed title, "VRX-Сервис 1.3", and centres the window on the primary screen. Its status bar holds one word-wrapped QLabel, lbPortStatus_. BuildPages makes each of the six tab pages a plain QWidget, and the tabs (interface, current, init, service, rq7) are laid directly into it with a zero-margin QVBoxLayout. Nothing remembers the window's geometry. Actions run through context_ with no visible account of what they did.

For the status bar, I split it in two. An ElidedLabel lbStatus_ gets the stretch slot and shows the last action. The port label becomes a permanent ElidedLabel on the right, so a long port message is elided rather than growing the bar. The action text comes from an ActionStatus observer registered on the context. Its show hook sets the text and calls repaint(), because the window does not draw while a blocking exchange runs. Its shownValues hook collects values from the active modal widget when there is one, otherwise from the current page. Next to it I register an InputGuard, created after installEventFilter so that it sees input before the window's own filter, to drop input made during an action. Both observers have to be removed in the destructor before anything else goes. status_ is a unique_ptr member, so it outlives that removal.

For scrolling, the obvious alternative is minimum sizes on each tab. That would force the whole window large. Instead I make each page a frameless QScrollArea with a resizable inner widget, and add PageBody(index) to return that inner widget. Every place that called PageControl1_->widget(index) to install a layout must switch to PageBody. That covers BuildPages, CreateTables, CreateServiceTab and BuildRq7Pages. Anything else that reaches pages by widget(index) still needs a check, because that now returns the scroll area. shownValues deliberately walks currentWidget(), the scroll area, which still contains the tab.

Geometry is saved in closeEvent under "MainWindow/Geometry" through context_.WithSettings, and restored once in the constructor after the build. The centring in BuildWindow stays as the first-run default. restoreGeometry runs only when a stored value exists. Qt brings a placement that is off every screen back onto one, which covers a monitor that was removed.

The About button is a QToolButton "?" placed before Exit and wired through ConnectAction like the others. It opens TAboutForm with the journal database path and the settings file name, so the user can find both files. The title now comes from ProgramCaption(), probably shared with the About text so the version lives in one place. Write tooltips come from ShowWriteTips. It walks a root's QAbstractButtons and looks up WriteButtonTip by the window's and the button's object names. It runs over the main window after the service tab exists, and over each journal dialog before it opens. Dialogs created later need the same call. The journal dialog also gets a sensible minimum size, a "Записей нет" label and column sizing. Its test moves into a shared bench with its own journal path instead of the environment variable.

Tests should pin several things down. A closed and reopened window returns to the saved geometry. Each tab's widget is a scroll area containing the expected tab. The status label shows an action's result, and input made during the action is dropped. Known write buttons carry their tips after construction. The destructor leaves no observer registered on the context.